Each cached-resource lookup spends more instructions than it needs to, and that shows on the hot path of uninteresting requests served from the cache. I want building a request's cache object name to cost less. It must still produce exactly the same names and the same errors as today.

Today `buildObjectName` gets the request URI, with an empty string as fallback. It runs `QORHTTP::processURI` into a temporary `QORString` path, and only then sets `name` to the host's branch and appends that path. So every lookup fills a throwaway string and copies it, and `name` may grow more than once. I'd rather have the canonical path written straight onto the end of `name`. So I give `QORHTTP` an `appendURI` with the same case-sensitivity and Win32-filesystem flags, and reserve branch length plus raw URI length up front. The reserve is only a hint: canonicalisation can change the length, so `appendURI` must still grow the string itself. It must also report `qor_s_no_memory` on failure, which I still need to check.

One thing does change. When `appendURI` fails, `name` is left holding the branch, and maybe part of a path. I need to check that callers ignore `name` on a non-ok status. Tests should show that names are the same as before for an empty URI, for case-insensitive hosts and for Win32 hosts. They should also show that a malformed URI gives the same status as before. The cache mode of the bench's profile option lets me count instructions for this path alone.